The batch converter only accepts 8-bit bitmaps whose palette index 0 marks transparency. Anything else is refused as "Not an 8-bit bitmap", and the user is told to re-save it elsewhere first. That is a tedious extra step for artists whose sprites are PNG pictures with transparency or other common formats. The converter should read such pictures itself, write both the 8-bit bitmap and its mask, and accept `--key RRGGBB` on the command line. The summary and the report must describe refusals, name clashes and folders accurately now that pictures count as inputs.

Today a dropped file either opens as an 8-bit bitmap or is refused with "Not an 8-bit bitmap". The cure line tells the user to re-save it as a PNG or an 8-bit bitmap and drop it again. The batch tests build that refused case from a 24-bit bitmap, via `make_bitmap(..., 24)`. Once the converter reads pictures, a 24-bit bitmap is probably something it can turn into an 8-bit one, so it stops being a refusal. The tests need an input that stays unreadable. A 4-bit bitmap fits: it is still neither an 8-bit bitmap nor a picture the program reads. I switch every such fixture to depth 4, here and in the memory test.

The reason's wording has to change with the behaviour. "Not an 8-bit bitmap" would now be misleading, so the heading becomes "Neither an 8-bit bitmap nor a picture this program reads". The cure shrinks to saving them as PNG pictures with transparency, since offering an 8-bit bitmap as the way out no longer makes sense. In the report, the folder line becomes "Folders with no bitmap or picture directly in them". The subfolder hint now says "convert what is" in them, not just bitmaps. I rather than invent a vaguer catch-all. Damaged pictures and pictures too large get their own reason rows, each with its own text. Lumping them into the unreadable reason would hide which cure applies.

A picture produces two files in the program's folder: the 8-bit bitmap made from it and the mask. Either can clash. The made bitmap can carry the name of a dropped file, or take a name an earlier file of the batch already took. So the two name-clash headings widen to "The mask, or a picture's 8-bit bitmap, would replace a dropped file" and "The mask's name, or a picture's 8-bit bitmap's, was taken by an earlier file of this batch". The replace cure now says the dropped file "that has its name". Reusing the existing reasons keeps the summary short. Splitting them per file kind would double rows that share one cure.

`Converted` gains the made bitmap's path and the name it was kept aside under. The aggregate initialisation in `EachInputIsNamedByWhatTellsItApart` therefore needs two more empty members. The report counts made pictures separately, and a file kept aside for a made bitmap must be remembered like a mask's. Otherwise a later input of that name would read as missing, not as kept aside.

Because the command line gains a key colour option, the help text's usage line becomes "Usage: kestrivel-batch [--key RRGGBB] FILE-OR-FOLDER...". The option test checks that prefix. The other answers, such as the version line and the unknown-option message, stay as they are.

The tests should pin the exact summary text for the widened reasons, including the count, the first five names with "and 3 more", and the cure. They should also check that the report lists every refused input under the new reason with the cure once after its first line. Unusual names must still be shown with "?" in place of control characters. The case where a listed file is saved again partway must still find the widened replace heading. The memory test must recognise the new headings, or its refusal and clash counts fall to zero. I still need to check the converter's own tests for pictures, keys, damage and size limits, since those probably live elsewhere.